The kitchen port service does not draw its working context from one place. It takes a database connection at construction, but it reads the site folder, the clock, the prompter and the settings from process-wide globals. The file-path helpers are static and depend on that global folder. So two services for different sites cannot live in one process, and a test cannot give a service its own folder, clock or settings without changing global state. I want the service and the kitchen display it starts to get everything from the site they are given.

Right now KitchenService holds a db::Connection reference, m_cnt, and uses it for every SQL call: scans, parameters, the port grid and the wake. Everything else comes from elsewhere. The site folder comes from g().gAppDir, which feeds the shift CSV path, the order and log file paths, the save fallback and the load announcement. The clock, the prompter and the settings come from platform::services(), the clock and the prompter through a local sv() helper. The constructor even builds m_config from the global settings. orderFilePath and logFilePath are static because their only input besides the time was global. startKitchenDisplay takes a connection and a folder, but it still reads settings and gKPPrintMenuRemark from globals.

The root cause is that the connection is the only piece of context the caller passes in. I want one Site value that bundles the values (gAppDir, gKPPrintMenuRemark and so on), the connection and the services. The service stores it as m_site and reads from it everywhere it used to read globals. I could have added constructor parameters one by one for folder, clock, settings and prompter. That would make the signature long, and it would need to be repeated for the display and the ticket printer, which need the same context. Passing a Site keeps a single thing to hand down. I also expose a site() accessor so views can reach the same context.

The changes follow from that. The constructor takes const Site &, initialises m_config from site.services.settings, and builds DatabaseWake from site.connection. Every m_cnt use becomes m_site.connection, including those in the other implementation file: setPortCell, insertPort, deletePort, redirectPrinter, reprintSelected and the shift reports. The reports' input also takes m_site.values.gAppDir. LoadPortGrid now takes the settings explicitly, so both of its callers pass *m_site.services.settings. orderFilePath and logFilePath become const members. saveSomewhere is a free function in the anonymous namespace and cannot see the member, so it gets the site folder as a parameter. startKitchenDisplay shrinks to (site, parent) and reads settings and the menu-remark flag from the site. KitchenTicketPrinter is now constructed with m_site, so its constructor needs to accept a Site; that needs checking. The header includes db/site.h and drops the Connection forward declaration.

One thing to watch is ownership. m_site is stored by value, so I need to confirm that copying a Site is cheap and meaningful. It probably holds the connection by reference and the services by pointer, so copies share the live connection rather than cloning it. The stored copy must not outlive the connection it refers to, just as the old reference could not. The display and the ticket printer receive m_site by reference from a member, which is fine because the service owns them. The requestEnd path calls prompter->dismissAll on the site's prompter, so a test site must supply a prompter, or that call dereferences nothing.

The save fallback keeps its order: the path, the path again after mkpath on its folder, the site folder, then the temporary folder. Only the third place changes, from the global folder to the site's. The business-date and restart logic keep using the clock's now(), now taken from the site.

Tests should build a Site with its own temporary folder, fake clock and settings, then check these things. The order and log file names land under that folder with the clock's date. saveGrids falls back to that site folder when the LOG folder cannot be created. The load announcement names that folder. The kitchen display starts or stays off according to the site's settings, with no global state touched. A second service with a different Site in the same process should not see the first one's files.